The source no longer matches the project's formatting style. Several lines in the GUI editor base class run past the column limit, for example the wheel-forwarding code in onWheel. Some one-line function bodies, such as the destructor, close and getKnobMode, are written inline on one line where the style wants them expanded. The same drift appears in the editor and test sources. The goal is to bring these files back into line with the formatter's output without changing behaviour, so future diffs stay clean and formatting checks pass.

Right now AEffGUIEditor has a handful of functions whose bodies sit on one line: the destructor deleting frame, close forwarding to AEffEditor::close, and getKnobMode returning gKnobMode. onWheel builds the modifier mask from GetKeyState for shift and control, then calls SendMessageW with MAKEWPARAM and MAKELPARAM arguments on lines too long for the configured width. The logic is fine. The layout is what a formatter run with the current settings would rewrite, and the column limit now appears to be about 100 rather than something wider.

I mean to reflow this by hand to match what the formatter produces instead of reorganising anything. That means no helper for the key mask and no extra locals for the wheel parameters, because any semantic edit would mix behaviour into what should be a pure whitespace change. Short bodies go on their own lines, the keys initialiser breaks after the equals sign, and each SendMessageW argument that doesn't fit goes on its own continuation line, aligned under the first argument. Expressions keep their exact order and casts, including the static_cast<short> of distance times WHEEL_DELTA.

The same pass belongs in the companion sources: CGUIEditor's constructors, its initialiser lists and the button construction calls, plus the test files, where includes also get sorted alphabetically. No test needs changing for behaviour. The existing suites passing unchanged, and a clean formatter check, are the evidence that nothing moved except whitespace.